On first run, with nothing saved yet, the input fields show the built-in defaults (110, -25, 55, 32, 25) as bare numbers in the first-run units, Btu/hr and ºF. That gives a meaningless or invalid sizing. The defaults should mean 110 W and -25, 55, 32 and 25 ºC in whatever units are active. Separately, when an input goes invalid, the summary panel keeps showing the last flow figure. It should show no figure ("---") until the inputs are valid again.

Today `ReadInputs()` takes no units. For an empty store it hands back the default numbers as they stand, and `SetUpControls` restores them into fields that are read in `TheUnitSettings()`. So a fresh install in Btu/hr and ºF starts at "110" and "-25", which are not the intended conditions. I will pass the active units into `ReadInputs` so the settings layer converts only the defaults, rounded to hundredths as the store keeps them. Saved values come back untouched, since they were written in the units of their session. Every caller needs the extra argument: this dialog and the settings tests. The empty-store tests should expect 375.33, -13, 131, 89.6 and 77 in the first-run units, the originals under SI, and a valid first calculation.

For the flow line, `ShowResults` only calls `update()` when `content.valid` is true. An invalid input therefore leaves the panel painted with the old `dN2Flow`, and `Summary()` carries no validity at all. I will always repaint, and give the summary state a validity flag taken from `m_model.ListContent().valid`. The painting code then has to draw "---" when that flag is false. I prefer that to zeroing the flow, because zero looks like a real figure. A test should type an invalid heat load, see the "---" line, then type 500, run the timer, and see a figure return.